Snapshot mode in the main window has no controller: the Start/Stop Snapshot Mode menu items and toolbar button stay greyed out, and clicking the comm area's stop-snapshot label does nothing. Snapshot mode should be usable from the main window, capturing and holding communication-window text like the rest of the comm logging features.

Today the main window wires the comm area's stop-logging label but not its stop-snapshot label, with a comment saying snapshot mode has no controller yet. The commands test lists SnapStart and SnapStop among the items of windows that are not there, expecting them disabled with inert shortcuts, and checks the SnapStart tool action is disabled. In the comm windows code, the trim limit only distinguishes waiting from not waiting, so a triggered snapshot would be trimmed like a normal window and its marker dropped.

I plan to connect the stop-snapshot label to a deferred SnapStop command, as is already done for LogStop. The comm windows get a full snapshot state (mode on, waiting, held), a limit chosen from it, ways to empty the windows and clear markers, and a selected marker that is kept while the mode is on. The test then has to stop counting SnapStart and SnapStop as unavailable: I take them out of kWindowItems and SnapStart out of the disabled tool-action loop. Their enabled behaviour probably needs its own test elsewhere.